The peer tool's `--json` output is awkward for scripts. Every field value comes out as a JSON string, even counts such as the frame's character count, data and name lengths, the port and the BINACK flag. Fixed-width frame fields also keep their padding spaces. Event and field names use hyphens (`frame-sent`, `message-id`, `xml-acknowledged`), which are clumsy as keys in most languages. Counts should appear as JSON numbers wherever the frame text really is a number, and all event and field names should be snake_case, so that consumers can read them directly. Plain-text output should stay as readable as it is now.

Today `EventPrinter::Event` builds a JSON line by passing both the name and the value of each field through `Quote`, so every value is a string. In plain mode it joins `name=value`. `Frame` fills `Fields` with header, protocol, version, type and `std::to_string(raw.size())`. It then calls a `field` lambda that slices a fixed-width region of the raw frame at a given offset and width, converts it to UTF-8 and stores the text untouched. Nothing in the data records whether a value is a count or free text, so the printer cannot tell the two apart.

The fix has to start in the data. A field value needs to carry its text and also whether that text is a JSON literal. The printer can then emit literal values bare and quote the rest, while plain mode keeps using the text alone. That means the `Fields` element type, probably declared in the printer's header, has to change. It should accept strings as it does now and also integers, turning an integer into its decimal text and marking it literal. I prefer this to guessing numbers in `Event` from the string's shape. Shape-guessing would turn a message id or address that happens to be all digits into a number. Only the call site knows which fields are counts, so it should decide.

In `Frame`, `raw.size()` can go in directly as a number. The `field` lambda gets a flag for whether the field is a count. For counts, I trim the surrounding spaces that the fixed widths leave. The value becomes a number only if the trimmed text is non-empty, made only of digits, and shorter than 19 characters, which keeps `std::stoll` within range. Anything else goes in as the original untrimmed text, so a malformed frame is still shown exactly as sent. A leading minus sign counts as non-digit, so negative values stay text. Message id, address and application id are never counts. Data, name and text lengths, port and flag are counts. A frame too short for a field still omits that field.

At the same time I rename the names to snake_case: `frame_sent` and `frame_received`, `message_id`, `data_length`, `name_length`, `text_length` and `application_id`. Other call sites of `Event` have to follow. For example, the connect handler's `engine_id`, `engine_name` and `file_port` should now pass the port as a number rather than `std::to_string`. The same goes for `unreadable_frame`, `health_check`, `disconnect_received`, the `xml_*` events and `file_reset`. I should search the rest of the project for any remaining hyphenated event names and for `std::to_string` calls feeding `Fields`.

Tests should pin down that a BINACK's flag prints as `"flag":1` with no quotes, and that the renamed events appear, such as `xml_acknowledged` in JSON and `health_check  id=` in plain output. It would also be worth checking that a padded length like the ten-wide data length comes out as a bare number. A non-numeric value in a count slot should stay a quoted string, so the JSON line still parses.